The recorder timeline's ruler labels drift into "min s" and "h min" forms and switch units, so a tick past a minute cannot be matched to a readout. There is also no way to jump the view to the whole recording, or to centre it on a chosen moment such as a clicked log row. Users need labels that state each tick's time, and both kinds of navigation.

Today TimelineWidget exposes a static formatDuration that picks µs, ms, s, then "min s" and "h min" by magnitude. drawRuler uses it to label each tick as time since the buffer's origin. Past a minute the label drops to whole seconds, so a 0.2 s step can no longer be told apart. I want ruler labels in seconds with as many decimals as the step needs, produced by the shared seconds formatter from timetext. Rather than leaving the tick arithmetic buried in painting, I'll expose the ticks (plot x, time since start, text) through rulerTicks so a test can check that each label reads its own time. drawRuler then draws them and no longer takes a width. formatDuration leaves the header, so any callers still need a look.

For navigation I'll add fit, which stops following and shows the recorded span, clamped to the zoom limits and anchored at its newest end when longer. I'll also add showTime, which stops following, centres on a time with the zoom kept, sets the cursor and emits cursorChanged. Tests should cover fitting both short and over-long recordings, and a log row moving the view.